When the store database cannot be reached, the till stops selling even when a standby store is kept up to date in the background. Cashiers should be able to go on selling from the standby during an outage. The receipt should say a sale was recorded offline, and the module should say how many sales still wait to be sent. Anything that needs a live store balance should be refused plainly, and the till should return to the store once it is reachable again.

Today StoreHost keeps a standby store and a StandbyRefresher when offline.enabled is set, but dispatch always goes to store_. A call that fails because the store cannot be reached simply fails. I want the host to hold an offline-selling object, created only when the standby is kept, plus three private steps. goOffline switches to the standby after a failed call, if the standby can sell. enterOffline sells from the standby until the forwarder has sent what is waiting. returnOnline goes back to the store once the outbox is empty and the store has answered. Operations then have to reach the database through ctx_.store rather than store_, so that switching which store the context points at redirects every call without rewriting each operation.

Two details need state. A document begun online and finished offline keeps the number the store gave, so I remember that in givenOnline_. I also record the forwarder's pass count in offlineSince_, so I can tell when the outbox has drained since the outage began. While offline, limited offers are refused with the shared refusal text, and the line sells at its list price. Tests should check that GetOfflineState is asked after the number is allocated, that central delivery is refused offline, and that leaving the module reports how many sales are unsent.